The LightWave plugin can read object files, but it cannot save them, and it ignores scene files entirely. Objects should also be writable, and LWS scenes should load. When a scene references objects that cannot be found, the folders the user picks to find them should be remembered until that scene closes.

Today LwoFormatCallback answers code 1 by reading the stream in a1 into the scene in a2. It returns 1 on success and 0 on failure, and every other code gets 0. LwsFormatCallback returns 0 for every code, so scenes never load. What I need is for objects to be written through code 2, in the opposite direction from code 1 (a2 written to a1), and for scenes to be read through code 1 the same way objects are.

A scene can name object files that cannot be found. The user is then asked for a folder, and that choice should carry over to the remaining missing objects. I am keeping those picked folders in state tied to the scene type. I clear them on code 4, when a scene of that type closes, so a stale folder is not used for a later, unrelated scene. I am not tying this state to each scene or keeping it for the whole process. The header comments have to describe the new codes.

Tests should cover:
- writing an object and reading it back;
- reading a scene;
- a missing object whose folder is reused and then forgotten once the scene closes;
- unknown codes still answering 0.